The chunked transfer decoder's `feed` repeats the same strict check at every point where the framing allows exactly one character. These points are the LF after a size line, the CR and LF after chunk data, and the LF ending a trailer line. Each copy marks the body malformed on a mismatch, or else consumes the byte and moves on. Keeping four hand-written copies in sync invites one of them to drift, for example by forgetting to advance or to stop. I want these checks written once so they behave identically. Decoding results must stay exactly as they are today.

Today each of the `SizeLF`, `DataCR`, `DataLF` and `TrailerLF` cases in `feed` compares `c` against the one character it wants. On a mismatch it sets `m_status` to `Malformed` and breaks without touching `i`, which ends the loop because its condition requires `Running`. On a match it increments `i` and then updates step state: next step, `m_trailerLineEmpty`, `m_sizeDigits`, or `Complete` when an empty trailer line ends. The compare, mark and advance part is identical in all four places. Only the follow-up differs.

I'll put that shared part in a small local lambda that captures by reference, so it can set `m_status` and bump `i`. It returns whether the byte matched. Each case then does only its own state update inside the success branch. A member function would need `i` passed in and back, and it would spread a detail of this one loop into the class. A lambda keeps it local. I'm deliberately not folding in the `Size` or `Trailer` steps, since they accept many characters and have different logic. The ordering must be preserved: the index advances before `Complete` is set, so a caller looking at consumed bytes sees the final LF taken, as now. The malformed path must still leave `i` pointing at the offending byte.

Nothing outside this function has to change for this part. The transfer-failure cleanup in the downloader is being consolidated in parallel, but that is separate. Tests should pin down a few things. A wrong byte at each of the four positions yields `Malformed`. Valid input fed one byte per call still decodes across step boundaries. A zero-size chunk followed by an empty trailer line yields `Complete`, with a non-empty trailer line before it tolerated. Existing decoder tests should pass unchanged.